Opening the register is too slow on sites with up to a million tags: the whole list is built before the dialog shows, and each record costs more than it should. The list should fill faster and still show exactly the same texts in every column.

Today LoadRegister reads every record in one streamed pass. For each one it calls PushRowTexts, which turns tagId and plate into QStrings through Qs. It also calls TypeLabel, which checks its cache for every record, and pushes carType into rows.data by hand. RowTexts wraps the same helper in a new vector. Over a million rows, this per-record work and the growing vectors add up. I want the five cells fed into ListRows directly, with the UTF-8 fields added as they are, the two type labels looked up once before the read, the marked and useOk texts taken from literals, and the row data passed when the row ends. PushRowTexts and RowTexts then have no caller, so both go from the class and the TypeLabel comment gets narrower.

The catch is the type column. A record with carType 2 shows the motorcycle label, and every other value shows the car label. I still need to check what TypeLabel returns for values other than 1 or 2, so that unusual types do not change text. UpsertRow and any test that called RowTexts need a look too, since they may rely on it. A test should load a small register and pin down each row's five texts and its data value.